The legacy material's evaluate entry point costs noticeably more than the lobe maths it computes, because it prepares things a direction may never need. It should do less work per call while giving exactly the same results. In particular, a hit that the cut-out removes must still be ignored, including when transparency folded into the cut-out is what removes it.

Today `evaluate` in VesmarLegacy goes through `presentOrIgnored`. That always reads the cut-out and the transparency, folds them together, and sets `ignoreHit` when the result discards the hit. I want to restructure it so the transparency is read only where it folds into the cut-out, and therefore only where it decides whether the hit is ignored. Everywhere else it would be read later, once a direction actually needs it. Doing the work lazily in this way keeps the results the same and avoids reading transparency for every call.

The risk is the folded path. If the transparency read is skipped or moved after the cosine early-out, a half-masked hit with a transparency of 1 and `transparencyBlocksHighlights` set would stop being ignored. The existing test only covers a fully masked hit and a direction above the surface, so it would not catch that. I'll turn it into a loop over two cases. The first is the unfolded case: masking 1, transparency 1, blocking off. The second is the folded case: masking 0.5, transparency 1, blocking on, which folds to 1 - 0.5 × 0 = 1. Both cases use a `scatterDir` below the surface, so the test pins down that the ignore decision comes before the cosine check.